Every firmware test in this suite goes through plotcare's own sending path, and that path never sends an image that fails its checks. So nothing shows that the virtual printer itself refuses a corrupt image. I want a test that sends a damaged image to the printer anyway and confirms the printer rejects it. The printer should keep its current firmware and return to ready. That way the printer-side checks are covered and not only assumed.

The tests in this suite all go through the CLI and firmware update logic. Those layers check an image before it leaves plotcare, so the virtual printer's own validation never receives a bad image. If the printer side stopped checking, nothing here would notice. To reach it I have to skip plotcare's checks and send the job raw. I need the job head that plotcare would normally build, from BuildFirmwareJobHead with kFirmwareJobHeadRoom, followed by the image bytes. Then SendRawJob sends it to the parameterised printer, which means including comm/RawJob.h. I'm assuming BuildFirmwareJobHead returns the head length. The head is built for "I02010", the version the printer already reports in the neighbouring test.

For the image, I take upg::Make("I03010", 2000) and bump byte 40 by one so the checksum no longer matches. It's worth checking that offset 40 really falls inside the checksummed region and not in padding, or the test proves nothing. The test should wait, using Eventually, until the control log shows "firmware rejected". Then it pins down that "firmware" still reads "I02010" and "state" is back at "ready". That shows the refusal leaves the printer untouched and not stuck mid-update.